Several view3d test files each carry their own copy of a scratch-directory helper and a shell-output helper that differ only in the temp-directory prefix and buffer size. This duplication should be replaced by one shared test utility so fixes and behaviour stay consistent across tests.

Today this movie-recorder test defines a local TempDir that calls mkdtemp on a fixed "/tmp/zun_movierec_XXXXXX" template and recursively deletes the directory in its destructor. It also defines a Shell that reads popen output in 256-byte chunks. The animation-recorder, movie-writer, view-movie and web3d tests have nearly identical copies. They differ only in the prefix, and the movie-writer copy uses a 512-byte buffer. I want one definition in a shared test header, in a test namespace. Each file then pulls it in with using-declarations, so fixture code such as dir.path and Shell(...) keeps compiling unchanged.

The shared TempDir needs a constructor that takes the prefix. That way each suite keeps its own name, "zun_movierec" here, and the fixture member becomes a braced initialisation. The web3d test has its own int-returning Shell based on std::system, so it should import only TempDir. Importing both would make the two Shell functions collide. The shared Shell's buffer size is probably harmless, because fgets simply reads in more chunks. Tests need no new assertions, but the existing ffprobe checks must still pass. They are the evidence that the shared helpers behave like the local copies.